The popup menus and the main window still carry cryptic designer-style object names like "PopupMenu1", "N1" and "GrimvaleSetup1". These names are hard to read in tests and lookups. They should be renamed to descriptive camelCase names throughout the updater so the code and tests read clearly.

The ContextMenu constructor sets object names that say nothing about their role. The menu itself is "PopupMenu1", the default homepage action is "Homepage", the separator is "N1" and the about action is "About". Anything that looks these up by name, such as tests using an item lookup or a namesOf-style listing, has to spell out those opaque strings. The settings menu and the main window are being moved to a consistent scheme at the same time: "settingsMenu", "gameSetupItem", a plain "separator", and UpdaterWindow instead of TForm1.

To match that scheme, the context menu becomes "contextMenu" with "homepageItem", "separator" and "aboutItem". Numbered separator names like "N1" go away. Every separator is simply "separator", and duplicates within one menu are fine because lookups target actions, not separators. Only the object names change. Captions, the icon, the default-action marking and the signal connections stay as they are. The context-menu tests, and any other code that finds these actions by their old names, still need a check and an update. A test should pin down the full ordered name list, the captions, and that the default action is "homepageItem".